When the help file can't be found, the Help window just stays empty, with no hint of where it looked. Users and packagers need to see every place searched, in order, so a missing or misinstalled help file can be tracked down.

Today programFilePath builds the start-directory path and, if that is not a file and an installed folder is given, tries the installed folder. If neither is a file, it falls back to the start-directory path. That single answer is fine for opening a file, but it loses the list of candidates. So the help window can only check whether that one path exists and then show nothing. I want to pull the candidate list into its own function, programFilePlaces: the start directory first, then the installed folder only when it is non-empty. programFilePath then just walks that list and keeps its old behaviour, returning the first place that is a file or else the first place.

An alternative would be to have programFilePath return an optional, or to make the help window rebuild the paths itself. Either would duplicate the search order, and the two could drift apart. Sharing one list keeps the lookup and the error text consistent.

The header needs QStringList and a declaration with the same default installedFolder. The help window will take a callable that returns the places, find the first one that exists, and list all of them when none does. That constructor change means its callers probably need updating.

Tests should pin down:
- the order of the places;
- that an empty installedFolder gives a single entry;
- that programFilePath still returns the start-directory path when neither place exists.